When plotgate cannot load an input or write a job file, it only says "cannot read" or "cannot write". It gives no reason: a system error, an empty drawing, a job too large, or no memory. Users need the reason on stderr to fix their input or environment, both for the command-line job files and for the send path.

Today the declarations in this header promise only "a message on stderr" on failure. In the implementation, LoadChosenJob probes the file with fopen and prints strerror only when opening fails. Any later failure inside LoadJob collapses into a bare "cannot read". WriteChosenJobFile likewise prints "cannot write the job file" with no cause, and RunSend says only "cannot write". The pipeline now reports a JobResult from flattening and writing, covering JOB_TOO_LARGE, JOB_NO_MEMORY, JOB_CANNOT_CREATE and JOB_WRITE_FAILED. WriteJobFile can hand that back through an optional pointer, so the reason is available to pass on.

I'll declare a JobFailureReason helper here so both the job-file command and RunSend word the reason the same way. For create and write failures it uses strerror(errno), because those file routines are the C library's. Otherwise it uses JobResultText. I'll update the comments to say the message gives the reason. The load message should separate three cases: a read error, a job that loaded with JOB_DONE but has no drawing, and a job that is too large or out of memory. Tests should pin each message, for example an over-limit job reporting JOB_TOO_LARGE's text.